A sequence that runs on one supply of the bench can be driving another supply, but that other supply's front panel does not ask before the user changes a control. The main panel likewise asks only about its own supply's sequence. Every panel should ask whenever any sequence is in control of its supply, so hand edits do not silently fight a running sequence.

Today the main window builds its PanelGuard with a fixed reference to session_.sequence(). The guard's eventFilter passes control events through unless that one sequence is running. Because the sequence is fixed when the guard is built, a sequence started on another bench supply that has taken over this supply is never seen. The further bench panels opened in BenchPanels::openPanel get no guard at all. MainWindow::run has the same blind spot for menu commands, since it checks only session_.sequence().

I will make the guard take a callable that returns the sequence in control, or null, and call it on each event. The answer depends on which sequence is running at the moment of the click, so a reference fixed at build time cannot give it. In MainWindow I add sequenceInControl. It asks bench_->sequenceControlling(session_) first. If that gives nothing, it falls back to the session's own sequence, but only while that sequence is running. run() uses the same function, so menu commands and the panel behave alike. In openPanel the bench panel gets its own guard. It exempts resetDeliveredButton, as the main panel does. It captures a QPointer to the session so that a destroyed session yields null. The guard still checks running() itself, because the callable may return a sequence that is not running. Tests should show three things. A main-panel control click prompts while a sequence on another bench supply controls this supply. A bench panel prompts while a sequence controls its supply. Neither prompts when nothing is in control.